When an edit fails partway through, the editor is left in a broken state. A line that would grow past the buffer's length limit, or memory running out, can throw out of typing, Delete, Backspace, Tab, paste, comments, drag-and-drop, replace and host text insertion. Text the command had already changed stays changed. What is wanted is that a failed command leaves the text, cursor, selection and undo history exactly as they were, and shows a single error message.

Today OnChar, InsertText, AppendText and the command-table dispatch in OnCommand call the edit code directly. Many commands make several buffer edits: paste over a selection deletes it first and then inserts, and block indent or commenting touches one line after another. If a later edit throws, the earlier ones are already in the buffer and the undo stack, and the exception goes on toward the host. I want one boundary, RunEditCommand, that wraps every entry point. The alternative is to make each command check the line limit up front, but that misses bad_alloc and repeats the limit logic everywhere. Every edit already goes through InsertAt and DeleteRange, so I count the successful ones in m_nEditCount. The boundary can then notice how many edits the failed command made, and TakeBackEdits reverts exactly those and drops their undo records. After that it restores cursor and selection, shows one MB_ICONERROR box and returns false. To make this work, OnChar's body moves into TypeChar and AppendText's into AppendLines, and the drop target and the Replace dialog route through the boundary too.

While I'm in OnEditTab and OnEditUntab, I clamp the tab size to at least 1 so a zero tab size can't break them. Tests should lower TLoadLimits::s_nMaxLineLength and also throw bad_alloc from OnEditChanged. For each command they should check that text, cursor, selection and the top undo description are unchanged, that there is nothing to redo, and that exactly one message appears. The partial cases, paste over a selection and block indent, matter most.